The program has a table of its own keyboard keys, such as undo, redo, Space and others. They should work whatever control of either window has the focus. Today only undo and redo are checked from every control, so a key can quietly stop working in one place. This happens when a text field or the slider keeps the key for itself, or when two shortcuts in the same window claim it and neither fires. I want every key in that table to be checked, from every focusable control of the main window and the video window, so a regression is caught at once.

An existing test already presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with the focus on each control of both windows. The other keys that KeyMap handles have no such check. KeyMap sets up the program's keys and watches events through its eventFilter. A key can go missing in two ways. A focused control can take the key first: a line edit keeps Ctrl+Z or Space for its own use, and the slider keeps arrow-like keys. Or two carriers in one window can share a key: Qt then reports the key as ambiguous and activates neither.

I don't want the test to hold its own copy of the key list, because the two lists would drift apart. So I'll have KeyMap expose its table as a read-only ProgramKeys() accessor and loop over that. I'll also assert the size is 11. If the table grows or shrinks, that forces someone to look at the test again, instead of the test shrinking along with it without anyone noticing.

For each key, in the window that owns the control, I'll gather every QShortcut whose key matches and every window action whose shortcuts contain it. I'll require exactly one of them. That pins down the ambiguity case directly. A signal spy on that one carrier then shows the key arrived: activated for a shortcut, triggered for an action. Checking "the one thing that carries the key" also tests the routing without caring what the key actually does.

The keys need state that makes them meaningful. Undo and redo only fire if there is something to undo or redo. So I'll make three stamps up front. Before each control I'll undo three times and redo once, which leaves a step to undo and two to redo. I'll also select the first line, and seek back to frame 10 after each control so position keys start from the same place. The controls are the text list, the frame-number edit, both file-name edits, the track bar and the media player. The edits matter most, since they are the ones that want keys for themselves.

The keys go through xdotool so they travel the real window-system path to the active window and the focused widget. That is probably closer to what a user does than sending events straight to a widget. Before each key I make sure the window is active and the control has focus. xdotool wants its own key names, lowercase modifiers and letters and "space", so a small helper converts the key sequence text. Each failure message names the key and the control's objectName, so a break points straight at the culprit.